The picture-card strip works out which cards it shows by reading the numbers back out of its thumbnail labels. Paging, selection and the enabled state of the back button all hang on that label text. I want the page to track the strip position and the shown card itself, so the navigation logic can be tested without widgets.

Right now thumbnailNumber parses lbl_small[thumbnail - 1]->text(). btn_small_nextClick takes the eighth thumbnail's number and writes last + k into every label. btn_small_preClick works its start backwards from that same label. It disables the back button by comparing lbl_small[0]'s text with "1". selectThumbnail copies a label's text straight into lbl_js. So the displayed text is the only record of where the strip is, and the arithmetic is tangled up with widget calls.

I'll keep stripFirst_ and shownCard_ on the page. The strip maths goes into small free functions next to the card parsing code, and CardStripLength lives there too. That means the header has to include that header instead of forward-declaring CardFields, and StripLength takes its value from CardStripLength. setThumbnail loses its number argument and derives the number from stripFirst_. showCardNumber becomes the one place that writes lbl_js and records shownCard_. cmb_lbChange resets stripFirst_ to 1. previousStripFirst clamps at 1, so going back can't fall below the first card. The short last strip still blanks the thumbnails that have no picture. Tests should pin cardOnThumbnail, next and previous stepping including the clamp, and hasStripBefore at 1 and above it.